The save and records helpers (loading save files, resetting the arcade table, entering and switching arcade mode, saving scores and settings, deleting records, reporting the best time) sit loose among the game's other free functions. They should be grouped under one named scope. That way callers read clearly as save-system calls and cannot clash with or be confused for menu or gameplay helpers.

Today the gameclass constructor calls resetArcadeTable, loadSaveFilesAtStartup and enterArcadeMode as bare free functions. The menu code does the same with saveScores, saveSettings, deleteRecords, switchArcadeMode and reportBestTime. Nothing marks these as belonging to the save system. I plan to put them in a save namespace, not give each one a prefix, so the existing names stay short and every call site simply qualifies them. A using-declaration would hide the grouping again, so I'll write save:: explicitly at each call. The constructor keeps its order: scoreClient.init runs before the table reset, and the arcade-mode branch still runs only when arcadeMode is set, so startup behaviour does not change.

Every caller has to be updated: the constructor, the menu input handlers, startRingLevel, and the screen-flow tests that call enterArcadeMode. The existing tests should still pass unchanged apart from that qualification. That shows the move changes names only, not behaviour.